Editing very long lines in the rich edit box is slow. Today each keystroke on a line of many thousands of characters makes Qt reshape the whole line. The box should stay responsive on such lines. To the user it must still look and behave exactly as Qt's plain text box does with the same text: the caret, selection, clicks, moving up and down, scrolling, input methods, drag and drop, and the context menu.

Right now RichEditBox is a plain QPlainTextEdit using Qt's own document layout. It already treats lines of kLongLine characters specially, through KeepLongLinesShaped and FollowCaretLine, which keep the caret lit on them. The shaping itself is still Qt's, over the whole line. I want to give the document a custom layout that measures and draws lines at or above kPieceLine in pieces. An edit then reshapes only one piece. Qt's real line layout is built only on demand and dropped at the line's next edit. This is why I'm swapping in a subclass of QPlainTextDocumentLayout. Tweaking the existing shaping hooks can't avoid the whole-line reshape.

The catch is that much of QPlainTextEdit reads the block's QTextLayout lines directly. That includes cursorRect, hit-testing, vertical moves keeping x, and ensureCursorVisible. So the box must override paintEvent to draw the pieces. It must also give those lines back to Qt before Qt needs them. Clicks, moves, double-clicks, the context menu and drag and drop give the lines to the block under the point. Key presses and input-method events give them to the caret's line and its neighbours, because moving up or down keeps x across both lines. doSetTextCursor and scrolling can bring the caret into view, so a predicate errs towards asking for Qt's lines whenever the caret line is near the viewport edge. A wrong "no" would let Qt read a line that isn't there.

Callers also need a caret rect that is correct on a piece line, hence a public CaretRect. Line counts for the scroll bar must be refreshed when its range changes, with a guard against recursing into that count. Focus changes need a repaint. The tests should compare screenshots with a plain QPlainTextEdit across keys, typing, selections and scrolling. They should use text with combining marks and characters beyond the BMP, so that no piece ever ends inside one.